When a press is stopped partway through a trial, the observers get no word that the trial under way is thrown away. Each one has to track for itself whether a trial is open and, on the stop notice, undo what that trial recorded. Both recorders carry that bookkeeping, and both repeat the same arithmetic for the "rows/totals the limit still allows" allowance. The run should tell observers directly that the current trial was dropped, before it reports the stop. That way nothing recorded from a dropped trial survives, and no observer has to guess.

Today both `LastRunRecorder` and `RunRecorder` keep a `trial_open_` flag. It is set in `TrialStarted` and cleared in `TrialEnded`. `PressStopped` reads it to decide whether a trial was cut off. If one was, the recorder pops the kept classes or trajectory and gives back the years + 1 slots it had set aside. It then restores the "complete" flag saved at trial start, and `RunRecorder` also undoes the trial's entry in `first_below_in_year`. Each recorder also reserves years + 1 slots when a trial starts and returns the unused years when it ends, using hand-written `rows_left_` / `totals_left_` arithmetic.

The drop is an event in the run, but each observer has to rebuild it from the absence of a `TrialEnded`. I would rather the run send a separate notice for the dropped trial, ahead of the stop notice. `PressStopped` then only records the count of completed trials and years. I also want the reserve/return/refund logic in one small shared budget type with take, ended and dropped operations. Leaving the duplicated arithmetic in two recorders makes them easy to get out of step.

On a drop, the trial may have been kept, or skipped because the budget or an earlier gap ruled it out. Only a kept trial pops its entry and refunds the full years + 1. In both cases the complete flag goes back to its value before the trial. I also clear `keeping_classes_` / `keeping_totals_` and `fell_below_` after undoing them, so nothing later can apply the same rollback or refund twice.

The observer interface and the code that runs presses both need the new notice; the runner must send it only for a trial that started and did not end. A stop-test observer should log it, and the tests should pin the order: one "ended" line per completed trial, then one "dropped" line for the trial under way if it did not finish. The "stopped" line follows only when fewer trials completed than were asked, and "press ended" comes last. A trial that did finish just as the stop came must not also be reported as dropped.